The keyboard-wedge barcode filter listens to keystrokes across the whole application, so when a dialog is open and a worker scans into one of its fields, the burst is swallowed and handed over as a barcode instead of being typed into that field. It should only hold back keys meant for the main window and its child widgets, so a scan into an open dialog types there as usual. The header should also state the timing rules exactly, for example that the closing Enter must arrive within the same gap. Hand typing must keep working everywhere.

Today KeyboardWedgeFilter is an application event filter with no notion of which window it serves. With enabled true, every printable key arriving at most maxGapMs() (50 ms) after the previous one is held in FHeld, and Enter turns the held keys into a barcode delivered through onBarcode and barcodeScanned. Slow keys, keys with Ctrl/Alt/Meta, or a burst without Enter are replayed to their original targets, held as QPointer in Held, and flushStale() with the FFlushTimer gives back a burst that has gone quiet. Nothing limits this to one window, so a dialog's line edit loses a scan: the keys never reach it and the barcode goes to whatever the main screen does with it.

The fix I want is to tie the filter to one top-level window. I'll add attach(QWidget *window), which installs the filter on the application and remembers the window in a QPointer<QWidget> FWindow, so that a closed or deleted window simply stops matching. A private mine(QObject *watched) decides whether an event's receiver is that window or one of its child widgets; keys for anything else, which includes dialogs since they are separate windows, pass straight through. I could instead install the filter on the window object itself, but key events go to the focus widget, not the top-level, so a per-object filter would miss them; staying an application filter and checking ownership keeps the existing interception point. The flush timer handling probably moves along with this, so startFlushTimer goes away and the timer still needs a look in the implementation so it is running while keys are held.

The comment has to say the rules precisely. Enter counts only if it closes the burst within the same gap; a late Enter means a person pressed it, and the held keys must be given back first. "Another key" (a non-printable key such as an arrow or Tab) also gives back the held keys, just as a slower key or a modified key does, and the comment should admit that hand-typed keys arrive a little later because they are held briefly. Edge cases: a burst interrupted by focus moving to a dialog, where held keys must still replay to their original target and not to the dialog; replay itself, guarded by FReplaying so replayed keys aren't caught again; and a held target deleted before replay, which the QPointer already covers.

Beyond that I'm reformatting the header to the four-space, brace-on-its-own-line style the other headers are moving to, as with Feedback and QtTrsComponent. Whoever creates the filter, probably the main window setup, needs to call attach with the main window instead of installing the filter on the application directly; I'll check every call site.

Tests with the injected clock should pin down: a fast burst with Enter into a main-window child yields one barcode and no typed text; the same burst into a widget in a separate dialog reaches that widget untouched and emits nothing; an Enter after more than maxGapMs() replays the held keys rather than scanning; a non-printable key mid-burst gives back what was held in order; and flushStale() after a quiet gap replays to the original widget.